Several of the two-cell (64×32) building drawings read badly at icon size. The big cemetery is a grey slab with a few boxes, and it looks more like a car park than a graveyard. The city office's "市役所" sign is too small to read. The bus terminal's "バスのりば" at size 5 is a smudge. The station's "駅" sign is small for the most important building in town. Each of these should be recognisable at a glance: a green cemetery with rows of headstones, a clear emblem on the city office tower, and bus terminal and station signs that can actually be read.

Today `cemeteryBig` fills the whole 64×32 area with `pal::lightGrey` inside a dark grey frame. It places grey boxes on dark grey plinths in two rows, with a `pal::path` strip down the middle and two dark green discs as shrubs. The grey ground is the main problem. It covers most of the area, so the stones disappear into it and the tile reads as paved. I plan to turn the ground into lawn (`pal::grass` with a `pal::darkGreen` frame) and keep a light grey gravel path in the centre, from x 28 for 8 pixels. I will make the stones dark grey on grey bases so they contrast with both the grass and the path. Each stone gets a small highlight and a red and a yellow dot for flowers. Those few pixels do more than the shrubs did, so the discs go.

The stone layout moves to six columns at a 10-pixel pitch, plus a 4-pixel shift after the third column to clear the path. The rows sit at y 3 and 18. I am keeping a guard that skips any column whose x falls strictly between 24 and 36. With these spacings the columns land at 3, 13, 23, 37, 47 and 57, so the guard skips nothing. It is only a safety net if the pitch changes later. The column at 23 is the nearest to the path. Its base runs 8 pixels from x 22 and its right-hand flower sits at x 29, so both reach the path's left edge. That column needs a look on the contact sheet. For the second row, the base ends at y 29, inside the 32-pixel height.

In `cityOfficeBig` the "市役所" sign at font size 5 has the same problem as the bus terminal text: three kanji at that size are unreadable. I would rather mark the building with a single large "市" in a white disc with an ink ring, centred on the tower at (32, 9) with radius 5. The disc covers roughly y 4 to 14, so the tower's window strips must start lower. They currently run from y 4 and would draw under and around the emblem. Starting them at 16 keeps two strips beneath it. The flagpole and flag stay as they are.

For `busTerminalBig` I am swapping the text for "@BUS TERMINAL" and widening the sign to span x 7 to 57 at 7 pixels tall, still inside the 8-pixel header box. What the leading "@" renders as depends on the text routine and font, and that is unclear from here. It needs checking in the output. In `stationBig` the "駅" sign grows to 20×11 at font size 10 and moves up to y 10, so the one character fills the space. Its bottom edge now meets the window box that starts at y 20, and the overlap should be checked visually.

Judging two-cell drawings on the contact sheet is hard when they look like two unrelated icons. So in the contact tool I frame every multi-cell drawing as one unit: part zero of any cell whose span is greater than one gets the frame. That needs a `QPen` include and a loop over `Layout` cells. It only changes the review sheet, not the icons.

There is no real unit test for how pixels look. What should be pinned down is that every primitive in these four functions stays inside the 64×32 area. Beyond that, regenerating the sheets should change only these four drawings, and the result should be checked by eye on the framed contact sheet.